Rules that check a platform's options search the row's options text for tokens such as "*stayon" and "*pulse" every frame. That repeated string search is slow in a hot path, and a mistyped token string is never caught. Option checks should become cheap and typo-proof. The file form and meaning stay as they are: a token is present when it occurs anywhere in the text.

Right now updateInArea and updateButton call hasOption with a string literal. updateButton checks "*stayon", and updateInArea checks "*stayon" and "*pulse". Each call scans the options text, and these run for every platform of those kinds on every frame. The Platform row now carries an opts bitmask, and hasOption takes an Option value instead of a string. So these call sites only have to switch to Option::StayOn and Option::Pulse. The logic itself stays the same: the on/off handling, the pulse comparison between param and count against power, and the count >= power branch.

I could keep a string overload of hasOption as a convenience. I'd rather not, because then a typo would still compile and quietly return false. Other rule files probably need the same switch, though wire_logic already uses Option values. Tests should pin down that setting the options text through setOptions updates opts, so that "*stayon" keeps a button lit and "*pulse" gives the pulse behaviour just as before.